Gathering the files to archive walks the source tree one directory at a time on a single thread, even when the writer is configured to use several. On large trees with many directories this is slow. Listing should use the configured threads while producing exactly the same sorted entries and the same events as a single-threaded walk.

Today gatherSources walks the tree under source on one thread. It lists each directory with a find handle closed by a small owner class, and it checks each raw find record in leaveOut, which may also resolve a file link through describeLinkTarget. addTree calls it without passing the writer's thread setting. I want directories listed by worker threads ahead of the walk, while the walk itself stays in order. Reporting, leave-out decisions and the final sort then stay on the calling thread, and the event order cannot change. Listing runs separately from judging, so leaveOut has to work on a plain listed item (name, attributes, time, size) instead of the find record. Link targets are described later, when the walk reaches the item. I add a threads parameter that defaults to 1 so existing callers keep working. addTree passes threadsFor(m_options.threads).

Edge cases include more directories waiting than workers can list ahead, nested empty directories, backslash and trailing-dot names, dangling links and directory links. Tests should compare the printed output and the entries for 2 and 8 threads against one thread. They should also check that allocations balance with 1 and 2 threads.